Image pages whose resolution tag is absurdly coarse get blown up. Examples are a PNG or JPEG claiming one dot per inch or per metre, or a TIFF whose fraction was written upside down. The page's picture ends up sized as if it were yards long. Such a resolution cannot be true of any page, so readers should treat it as unknown and let the page keep its own pixel size, as they already do for the opposite mistake that shrinks a page to a speck.

PlausibleResolution currently rejects only one shape of nonsense: both resolutions finer than 96 dpi while the page is under an inch each way. Any coarse value passes. A 200 by 100 pixel PNG tagged at 1 dpi is therefore taken at its word, and its PictureSize is scaled up enormously, when the tag is really damaged or a metre/inch mix-up. I'll add the mirror-image test: at coarser than 96 dpi, a side longer than 100 inches is impossible. Unlike the speck test, which needs both axes to be tiny, this is checked per side. One bad axis alone is enough to blow the picture up, which covers a TIFF with 300 across and 0.5 down. A dpi of 0 still means "none" and must not count as vast, hence the dpi > 0 guard. Rejecting makes Resolution report 0, which the speck handling already relies on downstream, so nothing else should need to change.

I'd rather not clamp the scale. A clamped scale would still invent a page size from a tag we know is wrong. Treating the tag as absent matches the existing behaviour.

In the image pages test I'll extend the speck loop to vast.png and vast.jpg, written at one unit each. Each must report Resolution 0, PictureSize 200 by 100, and a PagePicture width of 200. The variable is renamed since it no longer covers only specks. In the document test, a reciprocal 1/300 dpi and a 300/0.5 pair should both keep their pixels.